The fuzz checks for whole-image building and per-section encoding no longer compile: StepResult's success query is now named Succeeded() instead of ok(). These harness checks need to follow the renamed query so the fuzz targets build again and still judge refused and accepted results the same way.

In CheckWholeImage, when BuildConfigImage refuses, the harness checks that the refusal carries a message and looks at the first four bytes of the built image. In CheckSection, a refused EncodeSection ends the check early, before the unterminated-text check. Both branch on result.ok(), and StepResult now calls that query Succeeded(). The fix is to make the same call under the new name in both places. I am not adding an ok() alias back into StepResult, because keeping two names for one question invites drift. The conditions and the checks inside each branch stay exactly as they are.

Other files are moving to a richer engine interface at the same time. The fuzz Session now receives a TransferProgress struct and an OnPortError hook. So I should search the rest of the harness and its callers for leftover ok() calls on StepResult. No new test is needed. The existing fuzz checks should behave as before: a refused build still needs a non-empty message, and a refused section encode still skips the later checks.